The figure coverage measure in the render tool counts only opaque triangles. Masked and see-through parts of a figure, such as alpha-cut hair or cloth, are left out, so the measured coverage falls short of what the game actually draws. The measure should count a see-through texel wherever it visibly covers what lies behind it, and it should follow the game's own rule for which masked polygons are alpha-tested.

Right now figure_draw_masked checks whether a masked polygon's surface_kind is SURFACE_PLAIN or SURFACE_MASKED_REFLECTIVE. If it is, the polygon is drawn at once under an alpha test at ALPHA_TEST_LEVEL. If not, it goes to masked_polys_append to be blended later. That rule exists only as a local check inside the drawer. The figure renderer's measure needs the same rule so it can pick a cutoff for each triangle. Copying the comparison there would let the two drift apart. So I'm pulling the rule out into model_polygon_alpha_tested and declaring it next to pass_group, along with ALPHA_TEST_LEVEL. The drawer then calls it. It still reads surface_kind directly for the reflection flag, since that distinguishes SURFACE_MASKED_REFLECTIVE from plain, not tested from untested.

On the measure side, covering_triangles_draw now draws every group except PASS_GROUP_NEVER. Opaque polygons are drawn untextured. Other polygons are drawn with their skin's alpha, cut at ALPHA_TEST_LEVEL when they are masked and alpha-tested, and otherwise at one half. A test should pin down which surface kinds count as alpha-tested. It should also check that the drawer's behaviour is unchanged for both branches.